The entry lists in the main window get slow to fill and repaint once a ledger holds many entries. Every listing builds a widget item for each row. The lists should stay quick on large ledgers and behave exactly as they do now: same columns and texts, same warning styling, same sorting, and the selected entry kept across a reload, an edit or another member's change. The tests and the benchmark need to find, select and count entries by the entry's own id instead of by row widgets. The benchmark should also be able to time the listings alone on N entries.

Today the tests treat the entry list as a QTreeWidget. They find a row by matching column 0's text against the id with findItems and make it current. They count rows with topLevelItemCount, read the selection through selectedItems and the item's text(0), and get the row rectangle with visualItemRect. After an edit they check the warning style with the item's font(6) and foreground(6). The server test even casts the list to KayitListesi to reach bosMetin. All of this depends on one widget item per row. That per-row item cost is what I want to remove, so the list will become a view over a model and the tests must stop reaching for items.

I'll give KayitListesi a small, id-based surface and have the kayitListesi test helper return it directly. It gets kimligiSec to select an entry, seciliKimlik and seciliKayit to read the selection back, and satirSayisi to count rows. Tests then state their intent ("select entry 7") and don't depend on the id being rendered in column 0. I could instead have the tests walk the model with match() on column 0, but that would spread the widget's layout into every test and keep them tied to column positions. For the texts a row shows, a helper that yields each row as a '|'-joined string keeps the editing test's check on columns 3 to 5 readable.

Some edge cases matter. When nothing is selected, as in the year where the edited entry falls outside the period, the answer must be an empty optional, not a bogus id. The test compares has_value() against the year. Selection must follow the entry, not the row number. So before editing, the editing test sorts column 5 descending so the planned entry with no amount sits last and rows no longer follow entry order. If selection were restored by row position, the later checks would catch it.

The old check after the second save held on to a QTreeWidgetItem pointer and read its font and brush. With a model, the list is rebuilt on save, so no stored handle is trustworthy. I'll look the row up again through currentIndex().siblingAtColumn(6) and first confirm the selection is still the planned entry. Then I'll check that FontRole isn't bold and that ForegroundRole is unset. That is the model's equivalent of "no warning", and the model should leave the role empty rather than return a default brush.

The deletion test compared the selected row's formatted "250,00". Through seciliKayit it can compare the stored estimate, 25000 kuruş, which is sturdier than matching formatted text. satirSec should assert that the selection took, since kimligiSec on an unknown id would otherwise pass silently. The server tests switch from selecting the first row to selecting the known id and count rows through satirSayisi. Nothing in these tests needs <QTreeWidget> any more. In the benchmark, listelemeleriOlc reaches the list through the section's kayitListesi() rather than findChild by object name, and counts with satirSayisi.

To judge the rewrite I need numbers on big ledgers without the rest of the benchmark. So the benchmark gets a mode that times only the entry listings on N entries per ledger. olc will also record the thread's processor time as a median beside wall time, because repaint time on a loaded machine is noisy and processor time shows the work the list itself does. The tests should pin down id-based selection surviving sort, edit and reload, the empty selection, row counts, and the styling roles after an edit.